The main window's dial-import and dial-export menu commands do nothing today. Users need to move the fax/mail address book out to a CSV file and load it back in. That lets them edit, back up or transfer entries outside the device.

Right now `Implemented` in this file lists the Open, Save, Save As and toolbar commands, but not `kCmdDialImport` or `kCmdDialExport`. So those menu items count as unimplemented, and `RunCommand` has no case that routes them anywhere. The CSV work itself lives in the new `ImportCsvFile` and `ExportCsvFile` members on `CQZBDlg`, which are declared in the header and defined beside the DAT file commands. Here I only need to mark both commands as implemented and dispatch each one to its member, following the same pattern as `SaveSettingsFileAs`.

Both members are public, so a test can drive them without going through `RunCommand`. The main-window test should export after a download, check that `book.csv` exists, clear the book, then import it back. It should pin three things. The overwrite prompt is `kMsgUseFileData`. The entry count comes back to what it was. The file-data state bit is set. I probably still need to check whether the menu and toolbar enable states refresh for these commands.